The code in the UsedArea and PictureBands helpers wraps several UNO query expressions across lines in ways that don't match how the formatter would lay them out. Reference casts are split before the arrow call or before their arguments even when the whole expression fits on one line, and one property-set query has its argument indented far to the right. The code should follow the project's formatting so later edits produce clean, reviewable changes and a formatting check does not flag these spots. Behaviour must not change.

Right now, in UsedArea, the range addresses of the cursor and of the sheet are each fetched through a Reference to XCellRangeAddressable built with UNO_QUERY_THROW, and the getRangeAddress call is pushed onto its own line. The unique-cell-format-ranges supplier and the per-group XSheetCellRanges query have their constructor arguments broken onto a separate line as well. In PictureBands, the XPropertySet reference around getCellRangeByPosition is wrapped so its inner arguments hang under the opening parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter produces at the project's column limit.

I only reflow whitespace. The two getRangeAddress chains fit on one line. For the supplier and the group-ranges queries, the Reference construction goes on one line and the trailing getUniqueCellFormatRanges and getRangeAddresses calls stay on their continuation lines. For the Size lookup, the getCellRangeByPosition call moves to its own line after the opening parenthesis, followed by UNO_QUERY_THROW. I could also rename things or pull the queries into helpers while I'm here, but mixing refactoring into a formatting pass makes the change harder to review, so I leave the expressions as they are.

The main edge case is accidentally changing meaning. I make sure every UNO_QUERY_THROW, every argument order such as area.StartColumn, first, area.EndColumn, last, and the >>= size extraction stay exactly as they are. There is nothing new to test in behaviour. The existing tests that exercise these helpers should still pass, and running the formatter check over the file should report no differences.